On Linux, a plug-in can register handlers for link schemes, but the GTK shell never delivers links to them. If the app is launched with a link on its command line, the link is ignored. If a second instance is launched with a link while the first is already running, the link is not passed to the running one either. What I want: links of a registered scheme reach their handlers when the app starts, and they reach the already-running instance when it is launched again. This must happen before the windows open, so a page can see the links it was started with. Other command-line text must not be read as options or files.

Today the backend creates its GtkApplication with G_APPLICATION_DEFAULT_FLAGS and runs it with an argc of 0 and no argv. Only "activate" and "startup" are wired up, and "activate" opens the windows. So nothing from the command line ever reaches GApplication, and there is no "open" handler. The runtime now holds `link_handlers`, filled while the plug-ins initialise, plus `takes_link` and `open_links`. The GTK side just never feeds them.

GApplication already has the mechanism I need. With G_APPLICATION_HANDLES_OPEN, the primary instance emits "open" with GFiles. A later launch forwards its arguments over the session bus to the running instance and then exits. I'll set that flag only when `link_handlers` is non-empty. Otherwise the default flags stay, and a second launch just activates the first. In "open" I turn each GFile back into a URI with g_file_get_uri. I call `open_links` first and then `activate()`, so the links are in place before any window opens. That ordering is the point: a page should find the links it was started with.

The awkward part is argv. The Backend interface's `run()` takes no arguments, and I don't want to thread argc/argv through the entry point just for this. So I'll read /proc/self/cmdline, split it on NUL, and keep the final piece even if it has no trailing NUL. This is Linux-only, which fits a GTK backend. If the read fails, I fall back to an empty list and pass an empty program name. I also must not give GApplication the raw command line. With HANDLES_OPEN, any non-option argument becomes a file to open, and dash-prefixed text would be parsed as GApplication options. So I keep argv[0] and then only the arguments that `takes_link` accepts. Everything else is dropped before GApplication sees it. The argv vector points into the `arguments` strings, which live through the whole `g_application_run` call, and it ends with a null pointer. The count I pass excludes that terminator.

Some edge cases. If a link is given but no handler takes its scheme, it is filtered out, and the launch behaves like a plain start. Several links in one launch arrive as one "open" emission, and `open_links` splits them by scheme across the handlers. The "open" handler is connected whether or not the flag is set. That is harmless, because without HANDLES_OPEN the signal never fires. The destructor already disconnects every handler that has `this` as data, and that covers the new one too. `run()` moves out of the class body, because it no longer fits on one line.

For tests, I want to pin down a few things. A link with a registered scheme reaches its listener before the first window's page loads. An unrelated argument, or one starting with a dash, is neither treated as a file nor rejected as an unknown option. With no link handlers, the flags stay default. Testing the second-instance handoff needs a session bus, so that is probably a manual check rather than a unit test. The `/proc/self/cmdline` splitter is worth testing separately for a trailing NUL and for a missing one.